When the large display or the driving window is opened during a reading, it keeps showing whatever it last showed of the record that Read has just cleared. A stale frame such as "5 / 10" stays up until the next frame is stored. Opening either window mid-reading should show the newest stored frame at once, so the screen never shows data from a discarded record.

Right now both TForm7::FormShow and TForm10::FormShow call the main window's ScrollBar1Change to fill the window. During a reading that handler deliberately draws nothing, as the comment in both FormShow methods says, and the window waits for the next stored frame. That is fine for a window that was never drawn. It is wrong for one that was shown before the reading, hidden, and shown again: its labels still hold a frame of the old record. The bar mirror is already at the newest frame, so only the drawing lags. I don't want to change ScrollBar1Change's behaviour during a reading, because it runs on every bar move. Instead I'll add one shared helper in the display header next to HideForDisplay, DrawCurrentFrameOnShow. Both FormShow methods will call it, so the show path draws the newest frame even mid-reading.

The tests should first load a 10-frame record, show and close the window so its labels read "5 / 10", and then Read(3). On reopening, the large display should read "1050 rpm" and "3 / 3", and the driving window "3 / 3". After Timer1Timer both should move on to "4 / 4".